When a listening socket cannot accept because the process is out of descriptors (or memory or buffers), the pending connection stays in the backlog and the listening descriptor keeps being reported readable. The socket then retries accept over and over, burning CPU for as long as the shortage lasts, and nothing in the logs says why. Accepting should back off for a short while and try again, writing one log line per shortage. Separately, there is no way to cap how many accepted connections a listener holds at once. A setAcceptLimit setting is wanted: connections past the cap wait in the backlog, neither accepted nor reset, until an accepted socket closes.

Today the accept source's event handler calls doAccept up to the reported pending count and stops at the first false. When accept4 returns -1, doAccept just returns false. The pass ends, but the connection is still queued, so the read source fires again at once. Under EMFILE that becomes a tight loop of failing accepts on the socket queue, with no log line to explain it. The same watch-and-accept loop has no notion of a ceiling on live accepted sockets, so a limit needs the same lever: stop watching the listening descriptors.

I could take the classic route of keeping a spare descriptor and, on EMFILE, closing it, accepting and dropping the connection. That resets the peer, which is exactly what the accept limit must not do, so I will not use it. Sleeping on the queue would stall every other socket sharing it. Instead, on a resource error I suspend both accept sources and arm a timer for kAcceptPauseMilliseconds. When the timer ends the pause, the sources resume. The log line "Accepting paused for 500 ms: <reason>" is written only the first time in a shortage. A later successful accept re-arms it, so each shortage produces one line however many accepts fail.

The accept limit and the resource pause both decide whether the sources are suspended. They have to go through one place, updateAcceptSources, which compares the wanted state with acceptSourcesSuspended_ so suspend and resume always pair up. The handler's loop also has to stop as soon as a pause begins, or it would keep accepting past the limit within one pass. Counting uses a slot carried by the accepted socket into the shared cancel state of its read and write sources. The slot is released right after the last cancel handler closes the descriptor, so both a local disconnect and a peer's end of stream give the place back. The limit is kept across closes, and a new start must re-apply it for sockets still open.

The awkward edges are around disconnect. Suspended sources must still be cancelled and still close the listening descriptors. The pause timer may be due after a disconnect and a fresh acceptOnInterface; it must not resume sources that were never suspended. The dispatch source would log "resume without a matching suspend ignored", and the test can look for that line.

For tests, running out of descriptors must be real and reversible. I lower the soft RLIMIT_NOFILE to a little above the count in /proc/self/fd, then fill the rest with duplicates of /dev/null until EMFILE. I keep going until several quiet rounds pass, because sockets from earlier tests may still be closing on their queues. The client socket is created before the exhaustion and connects after it. To count how often the listener is woken, I wrap the listening source in a counting decorator through a test hook for the source maker; that hook probably needs adding or at least a look. Log lines are captured through the plain log capture with output switched off.

The tests should pin down these points. During a shortage, events grow by at most 4 in a second, nothing is accepted, and exactly one paused line appears per episode, over two episodes. After release, the connection is accepted within 2 s and data flows. Disconnecting during a pause closes both listening descriptors and ends the client's stream, and a restarted listener accepts after the stale timer fires. With a limit of 2, a third connection is neither accepted nor readable after 300 ms. It is accepted once the first socket is either disconnected or closed by its peer while reading.